The message catalogue functions still act on one hidden library-wide catalogue that belongs to the library's owner. Looking up message text, asking for the catalogue's path, and forgetting the cached catalogue after an update all go through that global. They ignore the catalogue of the client or connection actually in use. Each client's diagnostics should carry their own catalogue, and these operations should work on the catalogue the caller names. Then several clients, and the tests, do not share or overwrite one another's catalogue state.

Today the header declares err_catalogue(), which returns lib_diag().catalogue. Alongside it are a no-argument err_lookup(out, number), err_cataloguepath(out, size) and err_catalogue_changed(), all of which reach for that global. A catalogue-taking err_lookup(MessageCatalogue&, ...) already exists, and err_catalogue_places already takes the catalogue. So the per-catalogue form is half there; the convenience wrappers are what tie everything back to the owner's diagnostics. I'll drop err_catalogue() and the wrapper err_lookup outright rather than keep them as defaults. Keeping them would let callers keep silently hitting the owner's state. Making err_cataloguepath and err_catalogue_changed take a MessageCatalogue& gives the compiler a way to find every caller. The doc comment on the lookup stays where it is and points to the declaration that remains below.

Callers must change with it. install_catalogue after a fetched message.cfg probably needs the Connection so it can read conn.diag().catalogue for the directory and reset that same catalogue. Otherwise a fresh file would be installed in the owner's dir and the owner's cache cleared, not the fetching client's. The tests in the Diagnostics fixture should set the dir on their own client's catalogue. installed_catalogue() can query the default client's. A test should pin that a lookup on a catalogue pointing nowhere returns the built-in text and leaves that catalogue's state Missing. It should also pin that err_catalogue_changed resets state to Unknown and clears what is kept.